hookBill currently takes any argument and appends it to the invoice list. A malformed id then stays on the list, and the loader opens a "database not queried" message box. Bad ids should be refused as an error at the call instead: no message, no window, no SQL, and the list left untouched. Later good calls must still work, and an empty argument must stay valid.

Today hookBill checks the GUI thread, installs translations, takes the shared state and checks that no operation is running. It then appends strBillInterId to gInvoiceIds unchecked. A text that is not an id list is caught only later, by the loader, which shows a message box and leaves the grid empty. The bad text stays on the list and is carried into every later load. Checking only in the loader treats the symptom, so I refuse the argument at the door. I put the check right after requireGuiThread, before translations, state or window are touched, and use the shared id-list rule through requireIdList so hookBill agrees with the finder and the loader.

The rule now accepts empty items, so the empty argument passes and is appended as it is, as before. The refusal should reach the caller as an error with InvalidProcedureCall and a description that mentions the decimal id list and is not cut at a NUL. The hostile-input test should seed gInvoiceIds with "1001". For each hostile text it should check that the call fails, the argument is unchanged, the list stays "1001", there is no message, no SQL, no visible window and no connection. A following call with "1002" should give "1001,1002" and load rows.